Every typed line, even plain ASCII (the usual case), goes through the full UTF-8 to Windows-1252 conversion before anything else happens. That work is wasted on text that is already its own 8-bit form. Reading such lines should be cheaper, with exactly the same result as today.

Today ReadTypedLine resets the line, then always calls Utf8ToWindows1252 into line.text with a capacity of kInputLineCapacity and switches on the outcome. Bytes below 0x80 are the same in UTF-8 and Windows-1252, so for an all-ASCII line the conversion is an identity copy plus bookkeeping. I OR all the bytes together and test the result against 0x80. That is one pass with no per-byte branching. If the line is ASCII, I copy it straight in and terminate it. Any high byte falls through to the existing conversion unchanged, so malformed or non-ASCII input keeps its current handling.

The shortcut has to produce what the conversion branch would produce. A line longer than kInputLineCapacity becomes kTooLong. Otherwise I set line.length through TextLength, which is how I expect the converted path to measure, and set fromUtf8 to true. I still need to confirm that the converting path's success case really sets those same values. I also need to confirm that line.text has room for the terminator at index kInputLineCapacity, and how embedded NUL or control bytes are treated there. Tests should compare both routes on the empty line, a line exactly at capacity, one byte over, and lines containing control characters, checking kind, text, length and fromUtf8.